Today the main window shows nothing but the server's start and stop lines in a plain text area. An operator cannot see what the PMS is sending or how each request is answered. The operator also cannot tell whether the service is up, or whether a FIAS link is listening, connecting or alive. The window should show live traffic below a short area that keeps the start and stop lines visible. It should also show the service's current state in the status bar and keep that state up to date as requests arrive.

Right now the constructor makes InfoMemo a read-only QPlainTextEdit and sets it as the central widget. The status bar only gets an object name and never shows anything. The host already keeps a record of traffic, reached through service_.Host().Traffic. The FIAS service is gaining a State() method that reports running, the link count, the stage (listening, connecting, connected or alive) and where the link is. What is missing is a way to put both of these in front of the operator.

I'll put a vertical QSplitter in the central slot, with InfoMemo on top and a new TTrafficView below it. I could squeeze the start and stop lines into the status bar or the title instead, but the memo holds several lines and operators need to read them. Keeping it as a small pane with a minimum height of two lines plus some margin keeps it readable. Turning off collapsing means neither pane can be dragged away to nothing. Giving the traffic view the stretch factor and setting initial sizes of the memo's minimum against the window height gives the traffic nearly all the space. The status bar gets a TServiceStatus built over statusBar() and the service.

The status has to refresh at two points. It refreshes when the traffic view reports that a request was added, connected through its Added signal. It also refreshes once at the end of the constructor, after the start attempt. That way a failed start, caught and shown in an error box, still leaves an accurate status instead of an empty one. The header declares both new members, and its class comment should say what the window now shows.

A screenshot-style test should push XML cards, a FIAS key over a link that stays open, and a request of unknown type through a loopback connection. It should then check that the table fills and that the status bar reports the FIAS link as alive.